The sequence editor reads and sorts cue start times using only the project's frame rate. It ignores how the project counts timecode, whether by label or in real time, and whether it uses drop-frame. The start-time field also refuses the semicolon that drop-frame timecodes are written with. Cues in drop-frame or label-counted projects can therefore be placed, sorted and checked at the wrong moment. The editor should honour the project's counting when it sorts, shows and validates cue starts. It should accept drop-frame text. When a hand-edited start breaks the timecode's rules, the cell should say so and explain how the text is being read.

At present the editor window passes a bare `frame_rate()` double into `sort_cues_by_start` and `cue_table_row`. `check_cue_edit` receives only the start text and the click patterns. So every conversion from timecode text to seconds assumes one fixed way of counting frames. Any project setting about counting or drop-frame is lost before it reaches those functions. The start-time validator only allows `[0-9:.]*`, which means a drop-frame start such as one with a `;` before the frames can't even be typed in.

The project settings already seem to carry `timecode_counting` and `drop_frame`. There is also an `editor_timecode(settings)` that yields a `TimecodeFormat`, and the CLI, the visual summary and the sequence processor are moving to it. I'll use that same value in the three editor call sites instead of inventing a second path that reads the keys directly, so that the table, the sort order and the apply check all agree with what the processor plays. Widening the validator to `[0-9:;.]*` is the smallest way to let drop-frame text through. Real range checking stays with `check_cue_edit`, which now knows the format.

A start that was edited by hand outside the rules, for example a frame number that drop-frame skips, is still read as it stands rather than rejected. `cue_table_row` exposes this as `start_warning`. I'll set it as the start cell's tooltip and turn the text red. `_colour_cue_rows` later overwrites tooltips, so it has to add the start warning onto column 1 as well, or the hint vanishes once the overlap colouring runs. Tests should pin down that `;` is accepted, that sorting under drop-frame and label counting orders cues by real seconds, that an illegal drop-frame label produces a warning, and that the warning survives next to an overlap tooltip.